The program now asks the user some questions that have several possible answers, but tests cannot answer them. A dialog with a row of buttons would open during a test run. Scripted tests need to pick a button, or close the question without choosing, with no dialog appearing.

FramePrompts is getting a virtual askChoice. In the real program it goes to MessageDialog::ask and returns the index of the pressed button, or -1 when the dialog is closed. ScriptedPrompts in the tests already overrides showMessage, the save-error report and the port dialog, so scripts can answer those without anything showing. It has nothing for the new choice question. Any frame code that asks such a question under test would fall through to the real modal dialog, unless a MessageDialog test hook happens to catch it.

I'm following the existing pattern: an optional std::function member named choice, taking the button texts and the message text. If it is set, the override returns its value. If not, it falls back to the base FramePrompts::askChoice. The script gets the button list because it can't see the dialog, and it returns a plain index so it speaks the same contract as askChoice, where -1 means closed. Tests should pin down two things: the index a script returns reaches the caller unchanged, and -1 behaves like dismissing the question.